The edit benchmark measures first open, the text box, the message list, the largest file and reopen memory, but not how long it takes to wipe a large document and bring it back. Selecting all and pressing Delete on the 16 MiB image, then undoing, is a common action on big files and a likely place for a slowdown: the window may rebuild its lines and messages in full each time. I want the benchmark to time this against the bare editor, to check that both really clear and fully restore the text, and to run it by default and by name.

The benchmark binary currently takes a list of sizes and the named sections first, box, messages, largest and reopen. When it gets no arguments, all of them run. Each section builds a fixture image, opens it in the real window (TForm1) and beside it in a bare editor, and times both with the shared helpers: Millis, TimeBoth into a Series, then Report. Nothing covers clearing the whole document and undoing that. Those are the two operations where the window has to throw away everything it knows about a million lines and then rebuild it, including the message list. That makes them worth timing next to a plain editor doing the same thing.

I'm adding a section modelled on RunMessages. It is fixed at the 16 MiB image, because that is the size the header already uses for reopen and the one large enough to show a problem. It writes the image through WriteImage, loads it into the bare editor with setPlainText, shows the form and calls LoadButtonClick, then Drain. Then it records the window's LineCount and checks that the message model has ImageMessages(mib) rows before timing anything. If the starting state is wrong, the timings mean nothing, so in that case it just returns false.

I'm driving the actions through real keys: QTest::keyClick with Ctrl+A, then Delete, then Ctrl+Z. I'm not calling clear() or setting an empty text. The point is the path a user takes, with undo stack recording and whatever the window hooks onto key handling, and a direct call would skip all of that. Both editors get the same lambdas, so the comparison stays fair. TimeBoth interleaves the window and bare runs each round, as the other sections do, so drift in machine load spreads evenly.

After each clear, I verify that the window Holds(u"") and that the bare editor's BareTextLength is zero. After each undo, I verify that the line count is back to what was recorded, that the message row count is back to the expected value, and that the bare length equals image.size(). The message check matters most. An undo that brings the text back but leaves the message list empty or stale would look fast and be wrong. The error output prints the line and message counts against the expected ones, so a failure says what diverged. Because every round re-checks, five rounds also catch an undo history that degrades on repeat, for example redo and undo stacks mixing up.

Wiring this in takes a new bool, clear, defaulting to all, a "clear" branch in the argument loop before the fallback that treats the argument as a size, and a call RunClear(5) after the messages section and before largest. That placement matches the order in the usage line. I'm also updating the header comment and the usage text so the default list names clear.

One edge to keep in mind is Ctrl+Z on the bare editor. It has to reach its undo stack, so that editor presumably keeps undo enabled. If it doesn't, the length check fails loudly, which is the right result. Another is that the window may process parts of the restore asynchronously. If the row count lags, I may need a Drain inside the timed undo. I'll see whether the check passes as it is before adding one.